The MAC filtering window only works with one device at a time. When I have several access points with the same host name (a fleet fresh from the box) and want the same allow list on all of them, I have to open the window per device and log in each time. I want to open the window for a selection of devices, see one device's list, and have "Set Mac filtering" write that list to every selected device with a single login, then see per device what happened. Separately, opening a list should accept plain text and CSV files kept elsewhere, not only .mac files, and explain why a file was rejected.

Right now MacFilterDialog is tied to one device through a single FilterExchange. It requests that device's list when it opens. sendList asks for a password with LoginDialog::ask and passes the table's macs to m_exchange->sendList. openFile only offers the "MAC File (*.mac)" filter and reads through MacFile::read. On failure it shows contents.message in a plain information box, so a user gets no hint about which line or value was wrong.

For the fleet case I want the dialog to keep its single-device behaviour for display: it still loads and shows the list of its own device. A new setFleet call takes the selected devices and records them. It puts the device count in the title, and it tells the user in the note whose list is shown and that setting writes to all of them. I considered opening one exchange per device inside the dialog, but the batching belongs in a separate FilterBatch object that takes the counters. That keeps retries and per-device outcomes out of the dialog, so the dialog only has to listen to deviceFinished and finished. FilterBatch also provides outcomeText, so the dialog doesn't have to invent wording for each outcome.

In sendList the fleet path applies only when m_fleet holds more than one device. A lone selection behaves exactly as before. In the fleet path I give up if the login was cancelled, because there's no stored password to fall back on for a whole fleet. I also give up if a batch is already running, so a second click can't overlap it. Before starting, I reset m_fleetResults to one empty string per device, disable the send button and put a "Writing..." note up. When finished fires, showFleetResults re-enables the button, clears the note and shows one line per device: MAC, host name and result text. m_fleetResults.value(i) yields an empty string for a device that never reported, so the dialog can't index out of range.

For files I switch to MacList::read with an open filter covering .mac, .txt and .csv, plus the plain MAC filter and "All files". Saving still writes .MAC, and the comment on the filter says so. A rejected file now gets a QMessageBox with text(contents.message) as the main text and contents.detail() as informative text. That way the reason reaches the user without cluttering the headline. The command-line runner reads files through MacList too and prints the detail when there's a reason, so both paths accept the same inputs. The runner also gains a per-device credentials file, but that is its own concern.

The header needs the filterbatch include, setFleet, a fleetBatch() accessor for tests, and the three new members. Whatever builds the dialog from a multi-row selection in the main window still has to call setFleet; that needs a look.

A lab test should select every row of a fleet sharing one address and host name and open MAC filtering. It should write a list once, wait on fleetBatch().finished, and check in the simulator's state that every device received exactly that list. I'd also check that a single-row selection still writes only that row's device, and that a .txt or .csv list loads into the table.